The font picker test fails on systems whose DejaVu comes only from fonts-dejavu-core, because that package ships no italic DejaVu. The italic case asks for an italic DejaVu Serif that is not installed. The test should pass with the fonts the program actually depends on.

The test ShowsTheCurrentFontAndKeepsItsStyleAcrossFamilies starts the picker on a current font, switches to another family, and checks the style name shown before and after. The italic case starts from "DejaVu Serif" italic and expects "Italic", then switches to "Liberation Sans". With fonts-dejavu-core there is no italic DejaVu face, so the first style check fails, and that has nothing to do with the picker. I could drop the italic case or skip it when the face is missing. Both would lose coverage of keeping slant across families. Liberation ships italics, so I start from "Liberation Serif" italic and keep "Liberation Sans" italic as the target.

The other cases stay as they are: DejaVu regular "Book" and Bold, and Liberation "Regular". The comment above the test also needs a note saying why DejaVu is not used for the italic case. What the test must still pin down is that an italic current font shows as "Italic" and stays "Italic" after the family changes.